The AccessLibrary singleton that hands out access objects such as clsPidAccess and clsIidAccess is still filed under the exporter code, even though the bench tools are ordinary clients of it. This bench program should get the library from its client home instead, and it should keep building and behaving the same.

Today this bench includes export/engine/AccessLibrary.h, and its Client constructor calls exporter::AccessLibrary::instance() to create its clsPidAccess and clsIidAccess objects. It then opens the person database connection itself. The library now belongs under client, as client/AccessLibrary.h in the client namespace. That makes the old include path and qualifier wrong here. The fix is only a rename. I swap the include and qualify the instance() call with client:: instead of exporter::. The create<T>() calls and everything after them stay as they are. I'm not adding a compatibility alias in the old location, because that would let the exporter naming hang on.

The same swap is needed in every bench that uses the library. Some write the qualifier as lumo::client, and some rely on the enclosing lumo namespace. Whether either old header or namespace survives anywhere else still needs a project-wide look. No test for this program's output should change. The check is that everything still builds, and that the bench's person and item objects initialize the same as before.